Taking the settings save lock has two weak spots. If the program is killed, or a write fails, after the lock file is created but before its contents are written, an empty or partial lock stays behind and other instances wait on it. Also, a very large regular file sitting at the lock's name, or at its ".rmlock" companion, passes the check and QLockFile then reads it to learn the owner. The lock should appear complete or not at all. A lock-named file too big to be a lock should be refused as "not a lock file". A real creation error should be reported at once.

Right now tryTake opens the lock with WriteOnly|NewOnly, sets m_created, and only then writes lockContents() and flushes. Between the open and the write there is an empty file at m_name. A crash there leaves it behind, and so does a failed write, which throws but does not remove the file. Other instances then meet a lock with no readable owner. When the open fails, the code saves the error in m_createError, returns false if the file does not exist, and take() keeps polling until the deadline before it reports "cannot be created". The pre-check in take() only rejects symlinks and non-files, so a regular file of any size passes and goes on to QLockFile.

I'll move creation into a file helper, createWhole. It opens NewOnly and writes and flushes the bytes. If the write or flush fails, it removes the file and returns the error. If the open fails because the file exists, it leaves the error empty, which tells the caller "held". Otherwise it returns the open error. tryTake then sets m_created only on full success and throws "cannot be created" at once on a non-empty error, without polling. Taking over a lock still goes through QLockFile when the error is empty. That lets me drop m_createError and the deadline branch in take(); the member also has to go from the header. It also narrows the crash window: if the kill lands mid-write, a partly written file can still be left, so I won't claim more than that.

For size, the existing plain-file check becomes isAbsentOrSmallFile with a limit, kMaxLockSize of 4096, since a lock holds only a few short lines. Both m_name and the ".rmlock" name use it.

Tests should cover three things. A regular file over 4096 bytes at either name must give "is not a lock file". An uncreatable lock, such as one in a missing folder, must fail promptly with "cannot be created". A successful take must leave a lock holding the full contents.